When an encoding or column entry in the JSON description has several faults at once, the reader does report each one, but the order of those reports is not guaranteed. It can differ between compilers or builds. The code also looks like a typo waiting to be "fixed" in a way that would hide problems. Every fault should be reported, always in the order of the fields.

In ReadEncoding and ReadColumns the results of the field readers are combined with bitwise `&` on bools. This is deliberate: unlike `&&` it does not short-circuit, so `reader.String`, `reader.Unsigned` and the nested `ReadEncoding` all run and each logs its own complaint. The catch is that C++ does not fix the order in which the operands of `&` are evaluated. A bad "width" can therefore be reported before a bad "format", and in a column, "address" or "encoding" before "column". The form also reads like a slip for `&&`. Anyone who tidied it that way would silently stop reporting every fault after the first.

I'll call each reader into its own named const bool, one statement per field, in field order. Separate statements guarantee both the order and that every reader runs. I'll then combine them with `&&` and add a short comment saying why. In ReadColumns the running `ok` becomes `ok && named && placed && encoded`. The reads have already happened by then, so short-circuiting there loses nothing. `column.address` is still assigned and the column is still appended whatever the result, as now. A test should feed an entry with several faults at once and check that every problem is reported, in field order.